The partition enumeration lists a disk's free stretches alongside its real partitions. A backup request can name one of them, alone or next to a real partition, and it is accepted. It should instead be refused as a bad argument, and no image file should be left behind.

Today CVolumeItem::InitVolume takes whatever partition index it is given, reads the partition info and goes on to set up a volume. A free stretch comes back from the enumeration with PartitionType 0, so nothing stops a backup set from claiming a partition that holds no volume. The simplest place to refuse it is right after InitVolume has the partition info and the hidden sectors, before anything is printed or opened. There it can fail with KS_KIND_BAD_ARGUMENT in the backup module. Rejecting early means the run should never create the image file. The unit-test world in ResetWorld leaves PartitionType at zero, though, so it would now trip this check. It needs a real type such as 0x07.

For the test, the fixture disk has to report which enumeration index is free space. While scanning, I'll record the first index whose PartitionType is 0 as freeSpaceIndex. The test asserts the fixture really has one, then runs a backup of that index alone and of fat16 plus it. It expects each to finish with KS_KIND_BAD_ARGUMENT and to leave its work folder empty. The mixed case matters because a valid partition listed first must not cause a partial file to be written before the bad item is refused.